The order builder for `check` and `ask` reads every option straight from the raw argument list, and so does each helper around it: held-back reasons, `--dte`, `--by`, `--max-loss`, and the live market's `--offline`. A multi-leg option ticket also does not take its root, intent and side from its legs, and its notional can understate what the legs can lose. I want the options read once and shared by both commands. I want a multi-leg ticket built from its legs, with its notional never below the legs' loss. That bound must be available to the judgement.

Today `build_order` takes `const Args&` and returns `Result<Order, Exit>`. `LiveMarket` is handed the argument list so it can look for `--offline`. In `ask`, `held_back`, `dte`, `proposer` and `max_loss_usable` each call `value_of`, `has` or `decimal_of` on the same list. The builder also keeps its own `kValuedOptions` and `kSwitches` tables so it can spot stray arguments. Every reader knows the option spellings again, and it is hard to add a multi-leg result to that. I will parse the list once into an options record with one field per option and pass that record around. The three net-price spellings become pointers to its fields. `build_order` will return the order together with an optional loss bound for the legs. `Proposal` will carry that bound too, so the judgement can use it rather than recompute it. `LiveMarket` needs only the offline switch, so I will give it a bool, not the whole argument list.

In these tests, the `build` helper and the bare "--symbol is required" check will run their arguments through the new parser first, and the helper will read `->order` from the result. The refusal text and `Exit::Error` must stay exactly as they are, and the broker must still receive no request. The `LiveMarket` pair becomes one built with `true` and one with `false`.

The option ticket currently pairs a 500 call with a 490 put. Now that a ticket takes its intent and side from its legs, that mixed pair probably no longer reads as one simple spread. I will make it a call vertical, buying the 500 call and selling the 505 call. The broker's stubbed trade moves to the 505 call to match. The expected notionals of 200 and 300 for the offline ticket stay the same. That pins down that a stated notional still wins, and that an offline ticket with no price gets no loss bound that raises its notional.